The demo's main file silently builds without the scene or music when "Scene1.h" or "music.cpp" cannot be found, so a missing or misnamed file gives a demo that runs with nothing in it. Those parts are required, and their absence should fail the build loudly.

Right now the top of the file probes with __has_include. If "Scene1.h" is found it includes the header and defines DEMO_HAVE_SCENE. If "music.cpp" is found it defines DEMO_HAVE_MUSIC. In init(), the creation of scene1 with its setInfo(&info) call, and the call to soundInit(), are each guarded by those macros. So a bad include path or a renamed file drops the scene or the sound without any error. I want the header included unconditionally, and Scene1 and soundInit() called unconditionally, so that a missing piece becomes a compile or link error.

Other places that check DEMO_HAVE_SCENE or DEMO_HAVE_MUSIC, for example code that uses scene1 to draw or update, probably need the same cleanup, or they will quietly compile out. I also need to confirm that soundInit() is declared somewhere this file can see, and that the build now always compiles and links the music and scene sources. The check afterwards is that a clean build succeeds with everything present. With "Scene1.h" removed, the build should fail instead of producing an empty demo.